The per-fish vertex batching and its submission to GL live as private state inside the fish body drawing code. Geometry (how the body, fins and head discs are laid out) is mixed with GL submission details: strip-to-triangle conversion, face culling by strip kind, and the choice between vertex arrays and immediate mode. That makes the batching hard to test on its own or reuse, and the body file hard to read. The wanted outcome is that the body code only produces vertices and strips, while every fish still draws exactly the same pixels in both submission modes.

Today this file owns a static `g_batch`. It has fixed arrays for positions, normals, texture coordinates, strip indices and triangle indices, with limits of 1024 vertices, 64 strips and 1600 strip indices. It also holds a twitch offset in X and Y and a file-level `g_submit` mode. `CFish::EmitVertex` multiplies by `m_matPart`, adds the offsets, and writes straight into the arrays. `Emit` and `DrawGrid` read `g_batch.vertices` to learn vertex numbers. `DrawFishModel` clears the counters and offsets by hand, adds twitch offsets directly, and calls `Flush`. `Flush` either turns the strips into triangles grouped by `StripKind` and draws them with culling set per kind, or replays each strip as a `GL_QUAD_STRIP`.

The issue is coupling, not wrong output. The geometry code reaches into the batch's fields from four places, and all of the GL state work sits beside the fin layout. That GL work covers client states, `glFrontFace` toggling, and dropping degenerate triangles via `SamePoint`. Only the submission side needs `GL/glext.h`. I want to move the batch into its own unit. This file should keep only a small interface: reset, append a vertex, current count, translate, flush. The strip helpers and `SetFishSubmit` go with it.

I could keep the struct here and expose `g_batch` through an `extern` in a header. That would let other code share the state, but every caller would still poke at raw fields, and the offset bookkeeping would stay scattered. A function interface keeps the twitch offset inside the batch, where it is applied at append time. `EmitVertex` then just passes the transformed point, and `DrawFishModel` states its intent instead of adding numbers to fields.

Some behaviours must survive the move exactly. The offset is applied when each vertex is appended, so a translate affects only vertices emitted after it. The first twitch must still come after the tail fin and before the first head disc. The second must come after that disc and accumulate on top of the first, never replace it. Reset has to clear the offsets as well as the three counters, or one fish's twitch would leak into the next. The count has to be read after the append, so `Emit`'s "count minus one" still names the vertex it just wrote. `DrawGrid`'s `first[side]` must still be the count before the first vertex of that side. In the arrays path, degenerate triangles must still be dropped, and the body kinds must still be drawn with back-face culling: stored strips with CCW front faces, mirrored strips with CW. Open sheets must be drawn with culling off and front face restored to CCW.

Other code needs checking. The strip-building calls (`BeginStrip`, `StripVertex`, `EndStrip`) are probably still used further down this file, so the new header must declare them or equivalents with the same default kind. Whoever calls `SetFishSubmit` needs its declaration to come from wherever it now lives; I still need to look at where `FishSubmit` itself is declared. This file must keep including `GL/gl.h` for whatever GL calls remain here, but it can drop `glext.h`.

A test should pin down the batch on its own. Appending vertices should give consecutive counts starting from zero after reset. Two translates should add up in positions emitted after them and leave earlier ones untouched. Reset should zero everything, offsets included. Conversion of a strip should give (c, a, d) then (a, b, d) per quad, skip triangles with two coincident corners, and group the output by kind in the order open, stored, mirrored. A whole-fish check should confirm that the emitted vertex data matches what the old code produced for the same pose, including both twitches.